When a screen's notice connection to the shared queue breaks, its socket stays readable. The window keeps getting woken and spins on it. The screen should stop watching a dead connection and fall back quietly on the slow poll, rather than burning CPU.

Today DeskWindow::WatchNotices hangs a QSocketNotifier on the connection's socket. On each activation it asks desk_->Storage().Noticed() and, if something came and no refresh is pending, schedules one 100 ms later. In Store::Noticed, a failing PQconsumeInput just returns false. The connection is broken but still reports readable, so the notifier fires again at once, forever. The comment already says a slow poll stands in for lost notices, so the right fix is to stop watching, not to reconnect here.

I'll have Noticed clear listening_ when PQconsumeInput fails, and expose that through a Listening() accessor. The lambda captures the notifier, calls Noticed first, and then disables the notifier if Listening() has gone false. No notice is read in that same call, so it triggers no refresh. A test on two stores should show a notice is heard, then terminate the LISTEN backend and check that Listening() turns false after Noticed() has been called.